The unit overview falls out of step with the unit and with the menus. It refreshes on a timer after any menu command is triggered or the settings dialog closes. It misses reads that end without a message, such as opening a map window that reads the tracks or the logger. Its buttons also force-enable submenu items that the menus would leave disabled. The overview and the per-slot POI and track items should update whenever what is known of the unit changes, including connect, disconnect and silent reads. The overview also needs Read buttons for the tracks and the logger.

Today the overview wires itself into every QAction of the main window and into the settings dialog's finished signal, and calls RefreshSoon. The feedback's after-message hook also calls overview_->RefreshSoon, and connect and disconnect call overview_->Refresh directly. The slot items are enabled only as their submenus open. onDeletePoiMenuShown and PrepareTrackSubmenu do that work. So an overview button has to call setEnabled(true) on its action before triggering it. Opening a map window reads tracks or the logger through its opener with no message and no QAction, so the overview never learns of it.

I want one source of truth: a unitChanged signal on MainWindow, emitted by NoteUnitChanged after EnableSlotItems brings every POI and track slot action up to date. Track items are touched only once their half has been read. Commands end in a message, so the after-message hook calls a deferred NoteUnitChangedSoon, which folds several messages of one command into one signal through a pending flag and a zero-delay single-shot timer. Reads that may be silent go through NotingReads. It compares the activeTracksRead, planTracksRead and loggerRead flags before and after the command and notes a change only if one of them flipped. I wrap the map-window opener, the submenu preparation and the new onReadActiveTracks, onReadPlanTracks and onReadLogger handlers in it. Connect and disconnect call NoteUnitChanged directly. The overview then just connects to unitChanged and triggers its actions plainly.

A test should check three things. Opening a map window that reads the tracks emits unitChanged once. A command that shows two messages produces a single signal. Overview buttons no longer enable an empty slot's action.